Texts in the project core are raw bytes, and the views show them as UTF-8 when valid and as Windows-1252 otherwise. When someone opens a field that holds Windows-1252 text and leaves it without changing anything, the text is handed back as UTF-8, so the stored bytes change anyway. Untouched text should come back as exactly the bytes it started as. The conversion rules should also live with the core, so they can be tested without Qt.

Right now ToDisplay runs the bytes through a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to FromWindows1252, which maps 0x80–0x9F through the kHighControls table, keeps the five unassigned bytes as their C1 codes, and passes every other byte through as its own code point. FromDisplay takes only the QString and returns text.toUtf8(). The trip is therefore lossy for any Windows-1252 text: showing it and handing it straight back re-encodes it as UTF-8. FromDisplay cannot avoid that, because it never sees what was there before. The fix is to give it the original bytes as well, with the signature FromDisplay(original, typed), and to return the original when the person changed nothing.

Rather than grow the Qt file, I want the decoding and its inverse in a core module, project/DisplayText.h. There I can test it on plain std::string, and ViewText becomes a thin std::string↔QString wrapper around DisplayText and StoredText. Every caller of FromDisplay has to be updated to pass the bytes the field was filled from. The views that still build labels with QString::fromStdString should go through ToDisplay too, such as the tree views' accessible names. What bytes an edited Windows-1252 text should become still needs a look in StoredText. Tests should pin down several cases. Untouched Windows-1252 text, including the 0x80 and unassigned C1 bytes, comes back byte for byte. Valid UTF-8 round-trips unchanged. Edited text is stored as its new content.